An update check can run for hours when the feed server sends its answer a little at a time. While the check runs, the "check for updates" menu item stays disabled. The configured timeout should limit how long a whole check may take, however steadily bytes keep arriving, so that a slow or stuck feed ends in a failed check within that time.

Today fetch() passes m_configuration.timeout to QNetworkRequest::setTransferTimeout. Qt treats that as an idle timeout that restarts whenever data arrives. A server that drips one byte at a time therefore never trips it. The size cap also fails to stop it while the total stays under maximumFeedBytes. The reply never finishes, canCheckForUpdates stays false, and the user cannot retry. I want the timeout to be a hard deadline on the whole check instead of an idle limit. So I am dropping the transfer timeout and adding a member single-shot QTimer, m_deadline, which fetch() starts with the configured duration once the reply is wired up. On timeout it aborts m_reply if that is still set. The abort makes the reply emit finished, which sends it through finishCheck's usual failure path. finishCheck stops the timer, so a reply that finishes normally is not aborted late by a stale timer. The timer is a member owned by the updater, so it goes away with the updater. The header needs QTimer included, and the timeout field's doc should say it covers the whole check.

The test should use a real local TCP server. It sends headers promising a large body, then one byte every 100 ms, so it is never idle long enough for an idle timeout. Run through the existing case table, this check must end as failed.